When a bound for option C is typed as "-0", the session report prints it with a minus sign, and a nonzero bound too small for an 8-byte real is silently taken as 0. That can turn a condition every table meets into one no table meets. Zero should be reported unsigned, and such a bound should be asked again.

Today readListReal hands back whatever strtod gives. "-0" becomes negative zero, and that sign carries through into the conditioned-session report. A value like 1e-400 underflows to 0. The current comment even accepts this as "closely enough" the number typed. For a lower bound that barely matters, but U typed as 1e-400 and read as 0 gives a condition no table meets. I could clamp or round in askBoundValue, but the reader is where the text is still available. Only there can I tell a true zero from an underflow, by checking the mantissa for a nonzero digit. So readListReal returns an optional. It gives none for an underflow, and plain +0 for any zero form, including "0e-999". askBoundValue re-asks when it gets none.

The other callers of readListReal still need a look, because the return type changes. Tests should pin down three things. First, 3e-324 still rounds to denorm_min. Second, the zero forms come back unsigned. Third, a session with L typed as "-0" prints the same report as one typed "0", with the bound as 0.0000000000D+00.